A text label's size only catches up with its content later: a new label keeps a fixed default size, a quarter turn swaps width and height but fits the turned text only after a separate layout pass, and counters and symbol labels rebuild or refit their caption during painting. The effects dialog's preview and labels read back from a file show the same stale sizes. A label should fit its text as soon as a property changes, and painting should change nothing, so that what a user sees and what gets saved always match.

Today the base label setters for shadow and highlight depth and direction, the angle and the font set layoutDirty_, and SetAngle also swaps width and height for a turn made now. The actual fitting happens whenever CalcLayout or AdjustBounds runs next. For symbol labels that is inside Paint, which calls CalcLayout and, if the layout size differs from the control size, AdjustBounds. FitSymbol then measures a font scaled by ZoomFactor and calls SetBounds. So sizes depend on zoom and on whether a paint has happened yet. That is why the text label tests call CalcLayout by hand after SetAngle, and why the counter tests expect "Lot 6/B" until panel->grab().

I want every setter to go through a single LayoutChanged hook that refits immediately. ComputeTextLabelLayout gets a fitSize switch so a layout can be computed without resizing. The symbol label's fitting moves into a FitToContent override that works on the design size (DesignLayout, SetDesignSize) with the unzoomed font, so the fit is the same at every zoom, and its Paint override goes away. SetAngle swaps the stored design bounds when a turn is made now and not while reading, then fits. Counters have to produce their padded caption at the setter too, which probably needs a look in the counter code.

The tests should pin down several things. A new label is 142 wide and as tall as Trunc(text.Height * 1.2) of its measured caption. A 90-degree turn is fitted to the turned text without calling CalcLayout. The effects preview keeps its 437 width but comes out shorter than 85. A counter's caption and bounds are final before a paint, and painting leaves BoundsRect unchanged. A counter read from a file has the same bounds as the one that was saved.